Several edits made by one user action each leave a separate undo step, so Undo reverts that action piece by piece. Each action should undo as a whole, even when it opens a different book partway through and the old history is discarded.

Open already clears FUndoList when ZipFileName differs from FFilename, because the old book's history means nothing for the new one. Edits can now be grouped, and FUndoGroupBase records how long the undo list was when the outermost group began. If a group is still open when Open switches books, that base still holds the old list's length while the list itself is empty. When the group ends, the code that merges the group's steps would then probably measure from a stale base and fold the wrong number of entries. I reset FUndoGroupBase to 0 in the same branch that clears the list, so an open group starts afresh on the new book.

I leave FUndoGroupDepth alone. The group is still open, and the matching EndUndoGroup, for example from a TUndoGroup destructor, still has to balance it. Reopening the same file clears nothing and keeps the base. A test should start a group, open a different book, make several edits and end the group. It should then check that UndoCount is 1 and that a single Undo reverts all of those edits.